When the effect callback builds a model's variable list, it stores it as a variable-number list instead of a plain integer list. The model parser then treats that list as empty. In particular, choose=cv with cvmethod=index(x1) is accepted even when x1 is itself a direct model variable, although it should be refused with message 162 and return code 1012. Variable-number lists need to be read as integer lists everywhere the parser counts or searches them.

Today `inIntList`, the CV index lookup in `parse_model`, and the response count each check `kind == OSK_INTLIST` themselves and only then read `value.list.count`. A slot whose kind is `OSK_VARLIST`, which is what the effect callback produces, counts as zero items. So `inIntList(stmtSlot(first, 1), o.cvIndexVar)` never finds the index variable among the model's variables. The response count could fail the same way and report 216, although that probably depends on how slot 2 is filled. Rather than add an `OSK_VARLIST` case at each of these sites, I am moving the count logic into the `slotCount` helper. It treats `OSK_VARLIST` as matching `OSK_INTLIST` and returns 0 for a missing slot or one that is not present. All three sites then call `slotCount(..., OSK_INTLIST)`. Because `inIntList` iterates only up to that count, it no longer needs its own null check: a null slot gives zero iterations.

Other places have to accept var-lists too. The interpreter's `appendInt` must allow appending to an `OSK_VARLIST` slot without raising "a list of mixed items". The class-position computation in case 31 must count var-lists as well. A test should cover two cases. First, `cvmethod=index(x1)` with x1 in the model must give message 162, result -21 and return code 1012. Second, indexing by a CLASS variable must parse with result 0 and leave `design->extra` null.